Writing the bytes into a firmware image currently takes a raw pointer and count, and hands back the run's snapshot and the image's data digest through two separate out-parameters, with the digest optional. Callers have to juggle loose outputs that belong together. The wanted outcome is one call that takes the bytes as a whole, always yields both results together, and keeps the image-patch test working as before.

Today withBytesAt copies the image and resets the ImageSnapshot out. It writes count bytes from a pointer through writeImageBytes and sets the run text. It fills dataSha256 only when that pointer is non-null. Every caller I know of already holds a std::vector<uint8_t>: boardImage gets one from encodeSerial, and the test passes serial.data() with 4. So the pointer/count pair is just unpacking at each call site. The digest and snapshot describe the same patched image, and having them apart invites a caller to get one without the other. I will group them in a PatchedImage struct with a run snapshot and a dataSha256 string, always filled, and take the bytes as a const vector reference. A plain std::pair would name the fields worse, and a wider out-parameter list is the problem itself.

The header needs <vector> and image_snapshot.h. boardImage keeps its own ImageSnapshot and digest out-parameters for now, so it moves the struct's fields into them. On failure, out is still reset first, now to an empty PatchedImage. In the test, the reads change from the old locals to patched.run and patched.dataSha256. The test should still check every placement address: the read-back bytes, that no segments touch, and that the digest equals imageDataSha256 of the read-back image.